The UTF-8 to UTF-16LE and UTF-16LE to UTF-8 streams used by velsor-cli have a vector path at each available SIMD level and a scalar path. The current tests cover fixed inputs and cut points, but nothing checks that every level gives the same output as the scalar code. I want broad randomized coverage: line breaks, multi-byte characters and malformed or lone-surrogate input at every position within a vector-sized block, fed in odd piece and buffer sizes. Every level must match the scalar result byte for byte, or fail with the same error text.

Each stream can run at any level from AvailableSimdLevels or at SimdLevel::kScalar. Utf8ToUtf16LeStream::Convert takes a string_view, consumes what it can, writes at most the given room of UTF-16LE bytes and reports through HasCarry whether output is still held back. Utf16LeToUtf8Stream::Convert takes raw bytes plus a final flag and returns the number of UTF-8 bytes written. The existing tests cut one fixed input at every point. They never set one level against another, so a bug that only shows when a special character sits at a particular offset inside a vector block would go unnoticed.

The scalar code is the reference. For each generated text I run it through the scalar stream and through every available level under identical feeding, and I require equal results. For UTF-8 the result is either the UTF-16LE bytes or "error: " followed by the exception text. Comparing strings this way also catches a level that throws a different error, or throws where the scalar code does not.

The inputs come from two sources. The first is systematic: every special sequence, placed at each offset from 0 to 64 in a 64-character printable ASCII line, so it lands on every lane and both block edges. The second is 1500 random ASCII texts up to 300 characters long, each with up to five insertions. Line breaks dominate the insertions, together with valid multi-byte characters for UTF-8. Now and then one comes from the whole set, so malformed input shows up without stopping every text early. For UTF-8 the set covers CR, LF, CRLF, two-, three- and four-byte characters, DEL, a stray continuation byte, an overlong encoding, an encoded surrogate, a lead byte above the valid range, a truncated sequence, a sequence broken by '(' and 0xFF. For UTF-16 it covers CR, LF, CRLF, values on either side of 0x80 and 0x100, a wide character, a valid surrogate pair, lone high and low surrogates and a reversed pair. A fixed mt19937 seed keeps each run reproducible.

Feeding has to look like velsor-cli. For UTF-8 I keep unconsumed bytes in a pending buffer, add the next piece, and call Convert over and over until it writes nothing and HasCarry is false. The final flag is set once the whole text has been appended. The loop condition also admits an empty text, so the final call still happens. Room is even, from 2 to 160 bytes, so output stops partway through a line. I compare the pieced run against the scalar pieced run, and a single whole-text pass against the scalar whole-text pass. I keep those comparisons apart rather than assuming pieced and whole output are identical for UTF-8, error text included. For UTF-16 I feed pieces of 2·piece bytes into a buffer of 3·piece+3, which should hold the UTF-8 for that many units plus a carried surrogate. A do-while covers empty input. Here I also assert that scalar pieced output equals scalar whole output, because splitting in the middle of a surrogate pair must not change the result.

No production code changes. The test needs algorithm, random, string and vector. It relies on AvailableSimdLevels and on TextToUtf16LeBytes, which the existing UTF-16 tests probably already provide. That is worth a check.

The test pins down that each vector level is byte-for-byte equivalent to the scalar code, with or without errors, at every block offset and piece size. Failure messages carry the level as an integer and, for UTF-8, the text, so the case can be reproduced.